Case-insensitive name matching is written out separately in several places in the codebase. Some copies fold only A–Z, and others rely on locale-dependent `tolower`/`strcasecmp`. Disc file names, preset labels, option values and file extensions should all compare the same way: only ASCII letters fold, so bytes of UTF-8 names are never treated as letters, whatever the locale.

In this file, the anonymous namespace holds its own `Upper` and `SameIgnoringCase`. `Upper` maps only 'a'–'z' to upper case. `SameIgnoringCase` checks that the sizes are equal and then compares each character through `Upper`. `DiscFiles::Find` uses it to look up a stored name, and `ImageFiles` uses it to pick out the VIDEO_TS folder in a UDF image. The behaviour is already ASCII-only here. The trouble is that other files have their own versions: a `std::tolower` lambda for preset labels, `strcasecmp` in the `OneOf` validator, hand-written extension loops, and a `Lower` helper in the edit distance code. Those can behave differently under a non-C locale.

I want one shared ASCII case header, and every caller should use it. The alternative is to keep the local helpers and only swap the locale-dependent calls, but that leaves several copies that can drift apart again. In this file the shared `SameIgnoringAsciiCase` replaces both local helpers, and what the file does stays the same. A test should pin down four things. UTF-8 bytes such as É and é stay unequal. A length mismatch like "mkv" against "mkv " fails. Lowering leaves non-ASCII bytes untouched. A suffix match needs the name to be at least as long as the extension.